The listening game (听音找字) keeps one memory for the whole household, so siblings who share the program mix their progress together. Each child should have their own memory and learning history. When there are two or more children, the child should pick who is playing before the game starts. Changes the parent makes to the children from inside the game's parent view should carry back to the card board.

Today the static play builds a ListeningGame on ProgressFile::path(), opens a window and returns nothing. The window's constructor takes only the game and a parent. To support several children, play needs the family's children. When there is more than one, it asks with a picker dialog and returns 0 if that dialog is cancelled. It then builds the game on that child's memory and history paths. With one child or none it uses the first child's number, or 1. The game now wants a history path and a date-time clock, so I'll pass &QDateTime::currentDateTime. Returning the child's number, with 0 for no game (too few recordings or a cancelled pick), tells the card board who played.

The too-few check can't ask a built game any more, because the game is only built after the pick. So it checks recordedOf(characters) against MinimumCharacters up front. The window's parent view lets the parent add, rename and remove children, so the window keeps a copy of the children and its child number. It emits childrenChanged, and play writes the new list back into the caller's reference. I'll default the new constructor arguments so the existing tests still construct the window the old way. Tests should pin down three things: a single child sees no picker; two children keep separate memories; and child edits in the parent view reach the caller.